This header, and several source files with it, do not match the project's formatter settings. Some lines run past the configured width, including the one-line CommonOf helper and the Incident declaration, whose wrap point differs from what the formatter produces. Trailing comments on neighbouring struct members in MaskTable and VtAdvancedRendererContext are also misaligned. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. The files should come out of the formatter unchanged, with no change to behaviour, names or signatures.

Right now the header has several hand-laid spots that differ from what the formatter emits. In MaskTable, the comment after n and m sits two columns off from the comments on row_stride, points and weight. In VtAdvancedRendererContext, the comments on class_index and composite_flag start at different columns from each other. CommonOf is written as a single line that runs past the width limit. The Incident declaration wraps, but not at the point the formatter chooses: the formatter fits everything up to the RenderCommon parameter on the first line and moves x and window to the continuation line. The same kind of drift shows up in the companion sources: long conditions with the return on the same line, long aggregate initialisers, long calls, and one-line member functions that are too wide.

The cause is probably that this code was written or formatted under a wider limit, or without the current settings applied. I will run the project's formatter across the affected files rather than fix each line by hand, so the result is exactly what a later run would produce. I am not shortening names or restructuring expressions to make lines fit. That would mean semantic edits for a problem that is purely about layout. The header and its sources need to change together, though the Incident declaration and its definition end up wrapped at different points.

Because nothing here changes tokens, there is no new behaviour to test. The checks are a clean build, the existing tests passing unchanged, and a second formatter run over these files producing no further changes. I also want to confirm that none of the rewrapping splits a string literal or touches anything other than whitespace. In particular, the aggregate initialiser for SpanEnds and the VoViewSetResolution call are now broken across lines and should be checked.